A client dataset that pulls a large query answer a packet at a time, say 100 rows, still makes the query read its engine ahead in batches of a thousand. On SQLite, that means the first packet waits on far more rows than the client asked for. We need a way to ask a query to hand its rows over only as they are requested, so large answers show quickly. The connection must stay usable meanwhile, and closing and reopening the query must start again from the first row.

Today QueryDataSet::openSource always opens its reader with openReader. The first batch it reads is kPacket rows, 1000, and packetSize() returns that same constant, so every fetch runs ahead of what a client with a small packet size wants. I want an opt-in switch rather than a smaller constant for everyone. Ordinary grids benefit from the larger read, and on engines other than SQLite the reader already streams or reads the whole answer, so a flag there would change nothing. I'll add a stepRows flag with a setter that closes the query first, the same way setRequestLive does, because the kind of reader is chosen at open. When the flag is on and the engine is SQLite, openSource uses connection.openQuery, which probably keeps the statement prepared and steps it on demand. packetSize() then returns a smaller step packet of 100, and the first read uses packetSize() rather than the fixed constant.

Some edge cases need care. Columns whose type is known only from their values still force reading everything. The statement stays prepared until every row is read or the query closes, so the test has to show that the same connection answers another statement, like a COUNT, while the answer is half read. It should also show that rows far ahead (row 1500), the full record count and last() all arrive correctly. Finally it should check that closing a half-read query and reopening it starts again at row 1.